The sorting-result check reads a flash page into a caller's buffer, but the check has no way to know how large that buffer is. A page bigger than the buffer can overrun it. The check and the page reads behind it should learn the buffer's size and refuse to read a page that does not fit.

Today VP_PROC_CheckSortingResult takes only a raw pointer to the page buffer. The page read below it clears and fills the buffer using byte counts it computes from AP_FlashSet.bPageSector and the channel count. Nothing compares those counts with what the caller allocated. I am adding a byte count after the buffer pointer and passing it down through ReadResultPage into VP_PROC_ReadSortResultPage. There the page size for the channel is checked against it, and a zero size or a page too large is traced and refused. I pass an explicit size rather than assuming a fixed run buffer size. Callers own different buffers, and tests pass vectors.

Every caller has to change with the signature. That includes the procedure table lambda and this end-to-end test, which passes page.size() from its vector. The test's expectations stay the same: port 1 reports kOpRdtBadBlock and the others report kSortCheckPass. This shows that a correctly sized buffer still checks normally. A separate test should probably pin down the refusal when the buffer is too small.